The step that carries the world pick ray into an entity's local space is written out twice in the select frustum. It appears once when entering local space for the triangle test and once when testing an entity's pick octree. Each copy inverts the world matrix, transforms the origin as a point and turns the direction. Both must stay identical, and a fix to one can easily miss the other. I want a single shared place for this step, with the behaviour of both callers left exactly as it is today.

Right now `EnterLocalSpace` and `TestEntity` each do the same work. They copy the entity's world matrix into a local array, call `Matrix4::Inverse`, and return early if inversion fails. Then they run `TransformPointW` on `worldRay_.origin` and `RotateDirection` on `worldRay_.direction`. The only difference is the destination. `EnterLocalSpace` writes into `pickRay_` through `SetOrigin` and `SetDirection`. `TestEntity` builds a const local `Ray` from the two arrays and passes it to `RayPick`.

I'll pull this into a helper in the anonymous namespace. It takes the world matrix, the source ray and an output ray, and it returns false without touching the output when the matrix cannot be inverted. Having the helper fill an existing `Ray` through the setters, rather than return a fresh one, fits both callers. `EnterLocalSpace` needs `pickRay_` updated in place, and when inversion fails it should stay as it was, which matches the current early return. That return was the last statement anyway, so ignoring the result changes nothing. `TestEntity` needs the boolean so it can return before the octree pick.

One thing to check is that `Ray` has a default constructor. `TestEntity` will declare `Ray local;` and fill it, instead of using the two-argument constructor. I also need to confirm that going through `SetDirection` gives the same ray as the constructor did. The helper's comment says the direction is normalised, but I should verify that `SetDirection` and the constructor both normalise. If only one of them does, picks could shift slightly.

A test should pin down the following. A pick against a translated, rotated and scaled entity hits the same triangle and point as before. A singular world matrix still skips the entity and leaves `pickRay_` unchanged. The existing benchmark agreement checks against brute force should keep passing.